Chart buckets go wrong on the days the clocks change. A bucket of two to twelve hours is cut from the instant's own offset, so a 6-hour chart drifts off local midnight. A bucket's end is worked out separately from its start, and the two can disagree. Charts, live readings, cursor readouts and reports should all place buckets by one rule that tiles each local day exactly, including the 23- and 25-hour days.

Today BucketStart sits in the chart code and is declared in the chart header. It handles day-multiple buckets through StartOfLocalDay. Everything shorter it floors from 1970 in the instant's own offset. That is fine for an hour or less. For two to twelve hours, though, the boundaries shift by an hour across a change, so 6-hour buckets stop starting at local 00:00, 06:00 and so on. ChartModel::EndOf repeats the day rule itself and simply adds bucketMs otherwise, so the end of a bucket need not be where the next one starts.

I'll move BucketStart next to StartOfLocalDay and add a BucketEnd beside it, so reports and archive queries can share them. This header stops declaring BucketStart. The case of an hour or less keeps its fixed length, so the repeated autumn hour becomes two buckets. Multi-hour buckets instead start at the first time the wall clock shows that multiple, which makes the bucket over a change an hour shorter or longer. A test on both 2026 change days should walk start to end, check that BucketStart of every start and of end minus 1 ms is that start, and check that archive counts match.